On a clock the engine can plan more time for a move than it can afford. Nothing is held back for pipe latency or scheduling delays, the budget is worked out from a clock floored at 0.1 s rather than the real one, and extra-time grants pile up with no ceiling. On short clocks that can lose games on time. The whole move, extensions included, should stay within half of what is left after a small reserve, and the budget must never come out as 0, which means unlimited.

Today `SetClock` stores the clock with a 0.1 s floor in `clockSeconds`, and `TimeBudget` works only from that number. A tiny or negative clock, such as "go btime -20" for the side to move, therefore still yields 0.1/40 as if a tenth of a second were left. With one move to go the budget is half the clock, with nothing reserved for overhead. `ExtraTimeCallback` hands out `base`, `base*0.5`, `base/3` or `base/6` no matter how much time the move already has. I keep the floor, since `clockSeconds` drives the divisions in the budget and the grants. Alongside it I store the clock exactly as given, clamped at 0, and clear it in `SetMoveTime` and `SetFixedDepth`.

From that stored clock, a cap of half the clock after a 0.05 s overhead applies only in clock mode; it is infinite under fixed depth or move time. The budget is clamped to the cap and held at 0.001 s or more, so a clock below the overhead still gets a real limit. Each grant is cut to the cap minus the searcher's current budget and clamped at 0. That works only if the searcher folds earlier grants into `TimeBudget()`, which I still need to check. Tests should cover the near-empty clock, one move to go, and grants that shrink to the remaining room or to 0.